The frame examiner draws three tables: the draw-call list, the match's cars and the console variables. Each one repeats the same opening by hand. It begins a table with the row-background, vertical-scroll and border flags, then sets up each column by name and emits the header row. The column count is typed separately from the column names, so adding or renaming a column can leave the two out of step, and the three tables can drift apart in style. I want all three tables opened one consistent way, with their headings and behaviour unchanged.

Right now `drawList`, `match` and `variables` each call `ImGui::BeginTable` with their own id, a literal column count (5, 4, 4) and the same three flags: `RowBg`, `ScrollY` and `Borders`. If that call returns false they return early. Otherwise they call `TableSetupColumn` once per heading and then `TableHeadersRow`. The only things that differ are the id and the list of headings. The count is written apart from the names, and nothing ties the two together.

I'll add a small helper in the file's anonymous namespace. It takes the table id and an `std::initializer_list<const char*>` of headings, derives the column count from the list's size, begins the table with the shared flags, sets up each column and emits the header row. The count can then no longer disagree with the names. A variadic template or a `std::span` would also work. An initializer list is the simplest to call with a braced list of literals, and it needs only `<initializer_list>` added to the includes. I'm leaving `TableNextRow` and the cell drawing at each call site, because the rows really do differ from table to table.

The early-return contract needs care. ImGui only requires `EndTable` when `BeginTable` succeeded. So the helper returns false straight away when `BeginTable` fails, sets up nothing, and the callers keep their `if (!...) return;` shape. The helper's comment should say that false means no `EndTable` is due. When it returns true, each caller still ends the table just as before. Whatever `EndTable` calls exist today are unaffected. The ids "draws", "cars" and "variables" stay the same, so ImGui's saved table state keyed on those ids still applies. The column order and names also stay exactly as they are.

The `static_cast<int>` on `columns.size()` is fine, since the lists are tiny. An empty list would make ImGui assert, but no caller passes one. In `drawList`, the `selected` reset still runs before the table opens, so a stale selection is still cleared even when the table is hidden.

There is little here to unit test, because it is UI code. If there is an ImGui test harness, it should check that each table has the same headers in the same order and that a collapsed or clipped window (where `BeginTable` fails) doesn't unbalance the ImGui stack. Beyond that, building the project and opening the examiner to look at all three tables is the practical check.